When the start screen CLI is launched, the support log never records which framework version is running. The version line should be written to the support log at startup, so support staff reading a log can tell which framework build produced it.

Right now launch_start_screen_cli logs only its debug "Begin" line and then goes straight to check_option_combination. The framework version line is still just a to-be-wired comment, so nothing about the version ever reaches the support log. The package-information read with parse_package_xml is also still pending, but its result feeds handle_cmd_args and the interactive flow. That needs more plumbing, so I leave it as a comment and narrow the comment to say what it still needs to do.

The version line itself is simple. I include the header that declares get_framework_version_text and log its result with QLOG at SupportLogMarked, before the option check. Because of that placement, the line is written even when the option combination is rejected, and that is when support needs it most. A test should pin down that one marked support-log entry with the version text is written on every call, including when the options are rejected.